When pelvaro is started with file paths on the command line, for example from a file manager's "open with", it shows only the launcher and ignores the files. Those files should open in the matching jobs, the way they would if picked from inside the program.

Today main builds the CommonState, creates the ProgIndex launcher with SystemStartupEnvironment, shows it and enters app.exec(). argv never reaches anything past QApplication itself, so any paths passed in are dropped. I want a small helper in the shell layer that takes the launcher, the common state and the argument list with the program name stripped. QApplication::arguments().mid(1) gives that list already decoded by Qt, which is better than reading raw argv. I call the helper after launcher.show() so the launcher exists and is visible first. As the name I'm giving it suggests, it should probably defer the actual opening until the event loop runs rather than opening synchronously before app.exec(). Keeping the logic out of main also makes it testable on its own.

Edge cases for the helper: an empty list must do nothing, missing or unreadable paths need handling without aborting the rest, relative paths need resolving, and any Qt-consumed options left in the list need a look. Tests should check that with no arguments nothing opens, and that each valid file ends up in the job that matches its type. They should also check that a bad path doesn't stop the others from opening.